The main window does not keep its size across runs. Each exit saves a place that is a little larger than the window really was, so the window grows a bit at every start. The saved place includes the frame the window manager adds, and that frame is often not yet known when the window is placed. The stored Left, Top, Width and Height (in twips) should describe the window's own rectangle, so that a plain exit and restart reopens it at exactly the same place and size. A first run should still open at the defaults of 200, 1000, 10500 and 7500 twips.

Today `GetFormPosition` parses each stored key and calls `ui::setWindowLeft`, `setWindowTop`, `setWindowWidth` or `setWindowHeight`. `SaveFormPosition` reads the place back through `ui::windowTwips`. `mdiMain` defers `GetFormPosition` to its first `showEvent`, guarded by `placed_`, on the idea that the outer frame is known once the window is shown. That idea is what fails. The frame often arrives later, so placing and saving disagree about the frame, and the saved width and height creep upward over repeated runs. The defaults show a pixel rounding loss instead: a 200-twip Left comes back as 195.

I want to stop mixing in the frame and store `QWidget::geometry()`, the window's own rectangle, converted with `ui::toTwips` and `ui::toPixels`. Guessing or waiting for the frame would bring back the timing problem. Each key then becomes a function that moves or resizes a `QRect`, plus a `QRect` getter for saving. For each parsed key I take the current geometry, change one side, and set it back. A key whose text does not parse is skipped, so that side keeps whatever it had. Because this no longer depends on the frame, `mdiMain` can call `GetFormPosition(*this)` in its constructor instead of its own `resize`. Then `showEvent` and `placed_` can go, along with `setWindowWidth` and `setWindowHeight`. `setWindowLeft`, `setWindowTop` and `windowTwips` probably still have other callers, so those stay. The maximized, minimized and full-screen guard on saving stays as it is.

Tests should pin down concrete pixel and twip values instead of round-tripping through `windowTwips`. A first run should give geometry (13, 67, 700, 500). After `setGeometry(30, 40, 600, 450)` and an exit, MainLeft should be "450" and MainWidth "9000". With a bad MainLeft, the top-left should come out as (0, 67), showing that the rest of the keys were still read.